Screenshots written by the test helpers always go to the folder fixed at build time. When a run gives a test its own build folder, the pictures still land in the shared default folder, where that test's picture checks don't look. The folder a run names for the test should win, and the build-time default should apply otherwise.

Right now writePicture takes its folder straight from the TEMBRI_SCREENSHOT_DIR macro, so every run writes into the same compiled-in place. A harness that sets up a separate build folder per test can't redirect the output without rebuilding. That forces tests to share one folder and leaves the checks reading from the wrong spot. The smallest fix is to read an environment variable of the same name at call time and fall back to the macro. Adding a parameter to writePicture would instead touch every caller. I need cstdlib for getenv. An unset variable and an empty string both have to mean "use the default". Otherwise an empty value would build a path rooted at a bare backslash.

CreateDirectoryA still makes only the last level of the path. So a caller-chosen folder probably needs its parent to exist, and I should check how the runner sets the folder up. The picture-check code that reads these files likely has to resolve the folder the same way, which still needs a look. A test should set the variable, write a picture, and confirm the returned path is under that folder. Then it should clear or empty the variable and confirm the default folder is used.